The container growth benchmark's header still says both sides run interleaved in one run, which no longer matches how the pairs are measured. The run-time array append pair should be held to a tighter 1.5x goal instead of 2x, with its middle size revised. The other three pairs keep their 2x goals but should be treated like the other converted pairs. Stale descriptions and loose goals hide regressions.

This file already registers four pairs through bench_ratios::RegisterPair and hands a goal table to bench_ratios::Main. The opening comment, however, still claims the ours/baseline sides are interleaved in one run. The other benchmarks are moving to bench/support/bench_ratios.h, whose own comments say each side runs alone in fresh processes. So the first fix is making the description true: each side alone in fresh processes, with the linearity note about several sizes kept.

The goal table is where the real change is. The other converted files pass a third value of -1 in their goal entries, for example keyed_sprite_frame and copy_page, and I add -1 to growarray_string_appends, numberarray_grow_by_one and split_words, leaving their 2.0 ratio goals as they are. runtimearray_string_appends gets a tighter 1.5 goal and stays at two fields, so it takes whatever default Main uses for the missing value. I still need to confirm in bench_ratios.h what -1 means against that default, probably whether the goal is enforced or only reported. I also change the runtime array sizes from 4000, 40000, 400000 to 4000, 20000, 400000, keeping the first and last sizes. I'll check that Main accepts both the two-field and three-field forms. A check should confirm that a runtime array ratio above 1.5 is handled the way that default implies, while the -1 pairs behave like the pairs in the other files.